The Launcher class has grown into a catch-all. Alongside screens, jobs and view state, it also answers every question about the games: which game a screen is about, where a game's write folder is, what arguments its program gets, whether its status was read and what that status covers. That makes the class hard to read and hard to test piece by piece. The game questions should live in one place of their own. Callers, including the actions and the tests, reach them there, and behaviour stays exactly as it is.

Today Launcher declares screen_game, games_folder_for, unlinked_install, expansion_write_folder, selected_write_folder, game_write_folder, may_ask_status, status_covers, package_size, repoint, game_running and more, all as its own members. The actions file calls several of these directly on the launcher. It calls selected_write_folder when checking a move destination, when recording old_data_folder and when building the OldCopyRemovalJob. It calls selected_sets_up and add_program_arguments in search. None of these questions really belong to the launcher's screen logic. They read the options, the games table, the selected game, and the screen, confirm and job.

I am moving them into a GameQueries object held by the launcher as a member, constructed with a reference back to the launcher (queries{*this}). I considered a set of free functions taking a Launcher&, but that would spread the launcher reference across every call site. A member object keeps the call form close to what it is now, launcher.queries.selected_write_folder(). The cached expansion_write_kept stays on Launcher as a mutable string, so the expansion's write folder is still worked out once. Probably the query object reads and writes it through its back reference, and that wiring needs a look. selected_usual_folder stays on the launcher, so those calls in this file do not change.

Every caller has to switch to queries: this file, served_work, install_found, found_texts, copies_served, the copies asks, and the find and data screens. There may be more that still need a look. The existing query tests should keep their expectations and only change the path they call through. Screen game per screen, confirm and job, and write folder per selected game with and without the options set, should come out the same.